The Program members still have cryptic names: the database connection is `DataBewo` and the settings file is `InitX`. They should be renamed to `database` and `settings` across the codebase so the backup, restore, commit and test code reads clearly. Behaviour must not change.

In this file, `reopenWorkingCopy` opens the working copy into `program.DataBewo`. If that works and a binder is set, it calls `bindResidentTable`. `RestoreBackup` resets `residents` first and then `DataBewo`, because the cursor refers to the connection. The member name `DataBewo` says nothing about its role, and `InitX` in Program is just as unclear. I want plain names: `database` for the connection and `settings` for the settings file. The rename is purely mechanical. The order stays as it is: cursor reset before connection reset, and the null check on the database before binding.

Because this renames a struct member, every use has to move together, or the build breaks. That includes the commit path's `closeDatabase` and `reopenDatabase`, `openWorkingCopies` with its `bindResidentTable` lambda, and the bench and test setup code. Anything else that touches `DataBewo` or `InitX` probably needs the same edit, and a project-wide search should confirm nothing is missed. No new test is needed. The existing restore, commit and bench runs should pass unchanged, and a successful compile proves no old name is left.